In the report designer, I can type a character into a property, an object's text, a band or page attribute, or the report name, author or description, even when the template file cannot store that character. Nothing warns me. The value looks fine in the editor, but when the file is saved the character is quietly dropped, and I only find out later. I want the designer to refuse such text at the moment I enter it and to tell me why, as it already does for other invalid values. That way nothing is lost without my knowing.

Today the setters on DesignerDoc accept any string and store it in the XML node tree. SetObjectAttr, SetSelectionAttr, SetBandAttr and SetPageAttr go through ChangeChecked with SetOrRemove. SetObjectText assigns the text directly. SetReportOptions writes three root attributes inside a plain Change and returns void. Some characters are not allowed in XML, and those are left out when the file is saved, so the user loses data without any warning. There is already a ForbiddenXmlCharReason helper that returns a non-empty reason for such a string. The setters simply never ask it.

I will add a small Storable wrapper in the anonymous namespace. It calls ForbiddenXmlCharReason and, when that gives a reason, fills the optional error with it and returns false. Each setter checks it before doing any work: after any existing "nothing to change" early return, and before ChangeChecked runs. A refused value is never applied, so no partial edit happens and presumably no undo step is recorded. I could have done the check inside ChangeChecked's validation, but that works on the changed document after the mutation. Checking the input string up front is simpler and gives the reason directly. It also covers SetReportOptions, which does not use ChangeChecked at all.

SetReportOptions needs a new signature: it returns bool and takes an optional QString* error, with a header comment explaining the refusal. It checks the name, the author, and the description lines joined with a newline. Joining with \n rather than the \r\n that is actually stored is fine, because both separators are allowed XML characters. Its callers in the designer window change with it. PropertyEdited now assigns ok from the call and passes &error, so the existing error path handles it. ApplyText shows the same "Text nelze použít" message it already uses for object text. Any other callers of SetReportOptions probably still compile thanks to the default argument, but they should be checked so a refusal is not silently ignored.

Tests should cover each setter. Given a string containing a forbidden control character, the setter should return false, the error should be non-empty, and the stored value should be unchanged. Ordinary text should still be accepted. For SetReportOptions, a bad character in any one of the three fields should be refused and leave all three fields as they were. SetOrientation does not get this check because it only accepts the two fixed values.